Looking up a row in a TCE reference table by code or by sequence number scans every row from the top. The file generators do this lookup several times for each row of their queries, against tables that can be large, so generation time grows with table size times row count. I want these lookups to be fast while returning exactly what they return today. That means the first row of the file for repeated codes or sequences, exact matching on case and whitespace, no regard for the window filter, and tables that stay independent when copied.

Right now `LocalizaCodigo` and `LocalizaSequencia` loop over `m_linhas` from index zero and stop at the first match. For sequences they skip rows that have `temSeq` false. On a hit they set `m_atual` to the index; on a miss they return nullptr and leave `m_atual` unchanged. Generators such as `GeraEspRec` call `LocalizaCodigo` three times per query row, so every row pays a linear scan. The rows never change after construction. That means I can build an index once, in the constructor, and answer each lookup with a single hash lookup.

I'll move the constructor out of the header and fill a `QHash<QString,int>` keyed by CODIGO and a `QHash<qint64,int>` keyed by SEQ, with SEQ entries only for rows that have `temSeq`. To keep the "first row wins" rule with plain `insert`, I walk from the last row to the first, so the earliest index overwrites later ones. The hashes store indices rather than pointers, like `m_atual` does, so a copied table still works. In the lookups I use `at()` instead of the non-const `operator[]`. The non-const operator would detach the shared QVector data and give back a pointer into the copy's own buffer, which is pointless work. For the same reason I switch the filter loop to `at()`. Matching stays exact, and the index covers all rows, so the visible filter still has no effect on lookups.

The test should pin down these cases:
- A repeated code returns its first row.
- A repeated SEQ returns its first row.
- A row without SEQ is never found by sequence, including SEQ 0.
- "A.1" and "1.1 " do not match "a.1" and "1.1".
- A lookup on a row hidden by the filter still succeeds.
- A copy can look up rows and move its own `atual()` without changing the original's.
- The copy returns a pointer into its own `linhas()`.
- The copy keeps the filter.